When the tool escalates privileges through sudo, the command line it builds includes -E, which keeps the caller's environment. That is unwanted. The elevated command should run with sudo's default environment handling, both for a plain root invocation and for a login-shell invocation as another user.

The ToolCommandLines test checks the arguments generated for each EscalationTool. For sudo with uid 0 and no login, the expected output is the prompt option, then -E, then the command. For uid 1 with login it is the prompt, -u #1, -E, -i, then the command. The code that assembles the sudo argument vector appends -E every time, so the caller's environment passes through to the elevated process. Taking out only the append of -E is the smallest fix. The prompt, the -u handling and the -i login flag keep their current order.

The su cases do not use -E, so their expected strings stay the same. The builder still needs a look for any other spot that depends on the preserved environment, such as variables the child needs. Those may have to be passed another way. The test should fix the exact sudo argument order without -E for both the root/non-login and uid/login variants.